A chunked request body whose chunk line or trailer never ends is buffered in memory until the body's deadline runs out, even though the body itself has a size limit. A client can make the server hold far more than that limit. Such a request should be refused as too large (413) once it clearly exceeds the body limit, and no command should run.

Right now readHead and the body read share one beast flat buffer with no size cap. The parser's body_limit counts only decoded body bytes. A chunk-size line like "1;" followed by megabytes of extension text counts as framing, and so does a trailer after the final "0" chunk. So the parser keeps asking for more input, and the buffer keeps growing until BodyDeadline cancels the read. The fix I want caps the buffer itself for the body phase. I set buffer_.max_size to the body limit plus a margin for framing, and then treat http::error::buffer_overflow the same as body_limit, which means answering payload_too_large. I add a fixed margin rather than using the bare limit so that ordinary bodies with many chunk lines still fit. readHead has to lift the cap again to the maximum size_t so a kept-alive connection's next head is not limited by the last body's cap. The head keeps its own header_limit there.

The test should cover both openings: an unterminated chunk extension and an unterminated trailer. It streams pieces until roughly twice BodyLimit has been sent or sending fails. It then expects a "413 Payload Too Large" status line instead of a timeout, and zero calls.